Items' object types already show their names (such as "0 LARA") beside their numbers, both in the lists and in the details, and the filter finds them by name. AI objects carry object types too, but they still show only the bare number. AI objects should be named and filterable the same way, using the chosen names table or the built-in names, so that they are as readable as items.

Today the AI case of MarkerDetailsHtml writes the Type row as "object id " followed by std::to_string(ai.type). AiEntry in the hidden lists also puts the plain number in the type cell and sets no type name in the filter keys. Items already go through ObjectTypeNames: Label gives "355 NAME", or just the number when no name is known, and NameOf feeds the filter. I will pass an ObjectTypeNames into MarkerDetailsHtml and into HiddenListEntries/AiEntry. Both get a default of ObjectTypeNames::BuiltIn(), as ListEntries already has, so existing callers still compile. The lists widget's SetHidden needs the names passed in, with no default, so the window's caller has to be updated to hand over the current table. That caller probably also has to refill the hidden lists when a new table is chosen. I still need to check that.

The type column keeps sorting by the number. Names come from a user's table, so the details label must go through DetailsText to escape markup. The test should pin that down: a name containing <, > and & has to come out escaped. The test should also cover a built-in name (0 LARA) and an unnamed type, which shows only "object id 12". A list test should check the AI cells and that filtering by name keeps the same rows it keeps for items.